When a configuration change cannot be written, the caller only gets false. It does not learn why, so the settings panel cannot tell the user. Callers on the message thread can also freeze the window for up to three seconds while waiting for another writer. The user should get a plain reason, including when the lock's place holds something that is not a file, and the message thread should wait for only about a second.

Today changeConfig takes the lock file beside the configuration. It waits a fixed interProcessLockTimeoutMs of 3000 ms for another writer, then returns a bare bool. A busy writer, an unusable lock file, and a folder, pipe or device sitting where the lock should be all give the same false. The settings panel runs on the message thread, so a three-second wait freezes its window. I'll add an optional juce::Result* outcome, defaulting to nullptr so existing callers still compile. It will carry a user-readable message, and a success when the file was written or when there was nothing to change. The timeout will depend on MessageManager::existsAndIsCurrentThread(): 1000 ms on the message thread, 3000 ms elsewhere.

For the wording, a busy lock says another program is changing the file and to try again. A non-file at the lock path is named using native::describeNonFile, and it must never be opened: a pipe opened for reading would hang. Other failures lowercase the first letter of the system's error text and put it inside parentheses. The cycle function has to pass the outcome through. Tests should pin down the exact busy message and, for a pipe, a folder and a device at the lock path, the exact message. They should also check that no hang occurs, using a watchdog, and that the file stays byte-identical. Callers such as the snapshots code probably need to forward the outcome too.